Reading a large OBJ file is slow because the whole text is parsed line by line on one thread. Large meshes should load faster by reading parts of the text side by side. The result must be exactly what a reading in one go gives: the same points bit for bit, faces, corner indices, face lines, materials in order of first use, object name and spans. A file that fails must fail with the same message and line number. Tests need a way to force reading in parts, or in one go, on any text, so the two can be compared.

Today ParseObj skips a UTF-8 byte-order mark and then runs one loop. It finds each line end, bumps parser.line, refuses lines over kMaxObjLineBytes, and hands the line to Statement. Finish then checks faces against the point count and builds polygons. All the state lives in one Parser: the running counts, the latest usemtl in material, the line number, and beyond for oversized indices. So a part of the text read on its own lacks three things it would need. It does not know how many points, texcoords and normals came before it. It does not know which material is in use where it starts. It does not know its absolute line numbers.

I move the loop into a Lines(p, end) method, so a fresh Parser can read any slice that starts at a line start. Then I merge the slices. Line numbers simply shift by the earlier total. For the material, a later part starts with a sentinel, kInherited, which Append maps to the material in force at the merge point. Its own materials are mapped into the global first-use order, and new names go on the end. Face starts are offset by the corner count so far, and beyond keys by three times it. The per-corner texcoord and normal vectors need care: once any corner names one, every later corner has an entry, so I pad with -1 on both sides of the appended block. The object name keeps the first one set. Point spans go through SpanList::Reader, since that list is probably encoded.

Negative indices cannot be resolved without the true counts, so guessing is not an option. I mark a part relative if any corner counts back, and I also treat any fault in a part as unusable. Parts are taken in order up to the first one that is relative or failed. From there the main parser reads the rest of the text itself, in turn. That one rule gives the right counts and makes the first fault, with its true line, the one reported. Faults that need every part, such as an index past the last point, still come from Finish on the merged file. I prefer this to trying to patch relative indices afterwards, because Resolve and its error messages depend on the count at the moment of reading.

Split points come from memchr for '\n' after each even share of the text, and each part starts just past the feed. That way a CR LF pair is never split, and every start really is a line start. Splits that would land at or past the end, or repeat an earlier one, are dropped. For threads I use one std::jthread plus the calling thread, pulling part numbers from an atomic counter. If the thread cannot be created, the caller reads every part. If the first part throws, the jthread's destructor requests a stop and joins, so no worker outlives the text. Reserve sizes the vectors from every part taken in, so merging copies each item once.

ParseObj keeps its signature and forwards to a new overload taking partsFrom, the text size at which parts are used. With kObjPartsFrom as the default, small files still take the plain path. The header needs kObjParts, kObjPartsFrom and the overload declared, and that still needs a look.

Tests should compare a full reading with partsFrom 0 and with the largest size_t across several texts. They should cover a grid with CRLF and LF endings, a BOM, mtllib, usemtl changes across part boundaries, and an object name. They should also cover counting back at the start and at the end, a fault at the end, two faults where the first must win, and a fault that only Finish finds. A fuzz check should demand the same message or the same file on arbitrary input.